The Qt folder chooser lists, tests and makes folders with raw POSIX calls (opendir, stat, mkdir, renameat2) written inline. That ties it to one platform and repeats file code that belongs in the shared platform layer. It should do this through that layer so every platform gets the same behaviour.

Today FolderTreeModel::list opens the folder with opendir. It skips names that start with a full stop and uses IsFolderEntry to trust d_type, calling fstatat only for links and unknown kinds. IsFolder calls stat, mkdir calls ::mkdir with 0777, and setData has its own fallback from renameat2 with RENAME_NOREPLACE. I want the file functions header to declare ListSubfolders, IsFolder and MakeFolder, with a POSIX and a Windows implementation of each. The chooser then calls those, and setData calls the existing RenameNoReplace.

ListSubfolders must keep the one-pass cost: it reads the kind from the listing and asks only for links and DT_UNKNOWN. It returns nullopt when the folder cannot be opened, and it treats an empty path as ".". On Windows I limit the search to directories, leave out hidden entries and names that fail to narrow, and use a large fetch. The caller still sorts, since the result is unsorted. Tests should cover links to folders, dangling links, hidden names, an unreadable folder giving nothing, and MakeFolder failing when the name is taken.